A simulated device attached to one of the simulated adapter's buses has no way to reach the adapter's function of a given type, for example to act on the bus it sits on. It needs a lookup by function type that reports absence cleanly, because an adapter may not have every kind.

The simulated adapter owns a list of functions, `functions`, and holds at most one of each type. Today the class hands back a function only through the path that creates and returns `functions.back()` cast to F, and through `openFunction()`, which gives the one function currently in use. A device on a bus needs the function of its own type whether or not that function is the open one, so neither fits. I'll add a const template lookup that walks `functions`, uses `dynamic_cast<F *>` on each entry, returns the first match, and returns nullptr when nothing matches. Since there is at most one of each type, "first" is unambiguous.

I'll note that callers reach it on the thread that writes to the adapter, since no locking is added. I'll also add a short comment to `openFunction()` saying the adapter runs one function at a time, so readers see how the two differ. Tests should cover finding an added function by type and getting nullptr for a type that was never added.